A caller that feeds data lines into SectionRows has no way to learn how many rows it handed over, so it cannot report how many rows a section writes once its transaction commits. Callers need that count, with each data line counted exactly once.

Today SectionRows takes rows through Add, which gets a line's values as strings, and through AddLine, which gets pre-parsed literals. Rows are held in pending_ and bulk_ and sent in batches by Flush, so nothing tracks how many lines came in. I want a plain counter, added_, exposed through a const added() accessor. It counts what callers gave, which becomes the written count once their transaction commits. Counting inside Flush is tempting, but it would probably depend on how rows are split between the bulk path and the pending path, and on when flushing happens.

The catch is AddLine's fallback. When namesPlain_ is false or the literal count is wrong, it returns through Add. So AddLine must increment only after that early return, or those lines count twice. Add increments on entry. A refused line may still be counted, but a refusal throws, so the caller's transaction probably fails anyway. A test should mix plain AddLine calls, AddLine calls that fall back, and direct Add calls, then check that added() equals the number of lines before and after Flush.